Formatting in the code base has drifted. Some sources put the namespace brace on the same line, and others put it on the next line. One-line helper functions, long argument lists, wrapped ternaries and broken boolean conditions are laid out in ways that do not match the project's formatter settings. Running the formatter over a file touches unrelated lines, which adds noise to reviews. The sources, including the GPX writer, the main window, the leaderboard and their tests, should be brought into line with the configured clang-format style. Behaviour must not change.

In the GPX file, the anonymous namespaces and the Gpx namespace open their brace on the same line. The small helpers number and tr are written as one-liners. The creator attribute call wraps its arguments awkwardly under the arg call. The formatter configuration probably wants namespace braces on their own line and short functions expanded. So running it over this file rewrites those spots. Every edit here is whitespace and line-breaking only. The same strings, namespaces and calls remain, so the written GPX output does not change.

I am reformatting by hand, or by running the tool, rather than tweaking the style file to accept the current layout. The other files in the project follow the same pattern: namespace braces, a long QCOMPARE, lambdas passed to setSaveFileChooser, and the include order where trackingclient.h sorts before treeshipitem.h. So the shared configuration is the reference, and the code has drifted from it. I keep the changes to layout. The one exception is the include reordering, which is harmless because the headers are independent. The comment that vuupdatewindow.h must be complete for vuupdater.h stays attached to its line.

There is no new behaviour to test. The check is that the build is clean, and that the existing tests still pass unchanged: GPX export of the shown boats, cancelled or unwritable export, replay speed persistence and leaderboard distances. A formatter check in the clang-format dry-run mode, if the project has one, should also report no differences for these files afterwards.